The platform code that reads time zone information carries its own private routine for loading a file's bytes and its own routine for trimming blanks from text. The project already has shared code for both jobs, so these copies duplicate logic that is maintained elsewhere and may drift from it. I want this file to rely on the shared reading and trimming routines. The rules must not loosen: only regular files are read, a pipe or device is never waited on or read without end, zone files stay under the existing size limit, and surrounding whitespace is still stripped.

Today `fileBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and goes on only for a regular file no larger than `kMaxZoneFileBytes`. It sizes a string to `st_size` and reads in a loop, retrying on `EINTR`. A short read discards the result. `trimmed` strips a fixed set of blanks, " \t\n\r\v\f", from both ends. Both are low-level routines that shared text-file and trimming helpers probably already cover, and keeping them here means carrying the errno, cstdio, fcntl and unistd includes for this alone.

My plan is to check the path with `stat` first and return nothing unless `S_ISREG` holds. Only then do I call the shared bounded reader with `kMaxZoneFileBytes` as its cap, and I accept the bytes only when its status is `Read`. Doing `stat` before any open matters. The shared reader presumably opens without `O_NONBLOCK`, so a FIFO given as the zone path would block inside the open call if we did not filter it out first. The size check moves into the reader's cap. I still need to confirm that the reader reports an oversize file as something other than `Read`, and that it fails on a short read. The cost is that `stat` and the later open are two separate steps on the path rather than one descriptor. I accept that, since the reader is still bounded by the cap.

For `trimmed` I pass an `isspace` predicate, casting to unsigned char, to the shared trimming helper. In the C locale `isspace` matches the same six characters as the old fixed set. Under another locale it could accept more characters. The program probably stays in the C locale, but that is worth checking.

Nothing else in this file should need to change. Once the new headers are included, `<sys/stat.h>` is the only POSIX header still needed. Tests should cover these cases: a normal zone file comes back byte for byte; a file just over the limit yields nothing; a FIFO yields nothing and does not hang; a directory or missing path yields nothing; and trimming removes leading and trailing tabs, newlines and carriage returns while leaving inner spaces alone.